The storage test harness builds its class list in a separate static helper that has exactly one caller, run_storage_program, so a reader has to jump elsewhere to see what the test program is linked against. The file also includes the RecordStore and RecordStoreException headers directly, though they probably arrive through other includes already. Please tidy this so the class list sits where the program is built and the redundant includes go, with no change to which classes the storage tests load or the order they load in.

Today storage_classes() takes runtime_classes() and appends the kjava Database, the rms RecordStore and its four exception classes, Integer, AbstractRecordStore and the kjava RecordStoreImpl. run_storage_program resets storage_log, passes that vector to rt_build_program, asserts rt_init returns 1, and then calls coop_init. The helper has no other caller in this file, so it is one more name to follow without giving anything back.

I'll move the body into run_storage_program: declare the rms namespace alias there, build a local classes vector from runtime_classes(), insert the same nine entries in the same order, and pass it to rt_build_program. Keeping the order matters, because the program image might depend on the declaration sequence, and a pure cleanup should not disturb that. I'm not pulling this into a shared fixture or a global list, since only this runner needs it. rt_build_program returns a const reference that is bound to image, which is what happens now. I should still check that the returned image does not keep a reference to the local vector after the call.

The RecordStore.h and RecordStoreException.h includes can probably go, because rms::RecordStore::klass and rms::RecordStoreException::klass are still named and must come in through the remaining rms exception headers or the de::kawt implementation headers. I need to confirm that with a clean build. If the build fails, those two includes stay. No new test is needed. The existing storage tests that go through run_storage_program should pass unchanged, which shows the loaded class set is the same.